Counting loops in scripts run slower than they should. A `v++` or `v--` statement always reads the variable through its designator and writes the result back. That happens even when the target is a plain integer variable. The body of a `for` loop and the step of a C-style `for` loop also go through the full statement machinery on every pass. Integer counting and simple sums on plain variables should happen in place. Results must stay identical, and a bound run-line handler must still see every statement.

Today BuildCall always makes a TfsCallStmt. At run time, when a modificator is present, that statement calls Designator->GetValue() and then SetValue with fsAdd or fsSub of 1. That is a generic round trip even for `i++` on an ordinary local. The assignment side already has a fast path: TfsAssignPlusStmt adds a Direct integer in place. Loops cannot yet exploit it, because the for statement calls RunItems on every pass.

In BuildCall I will build the designator first, before choosing the statement class. The choice depends on what the designator turns out to be. If there is a modificator and the designator is dkVariable, I look at the variable. When its Kind is Variable or Param and it is not read-only, I make a TfsIncrementStmt with Variable set and Down set when the modificator text is "-". Anything else keeps the plain TfsCallStmt. The increment statement derives from the call statement and keeps Designator and Modificator. It can therefore fall back to Modify() when the value is not an integer or when adding or subtracting 1 overflows 64 bits. That keeps the semantics identical to fsAdd and fsSub.

Because Add and Truncate clear the cached sum, the loop analysis has to run after the children are in place. For `for` loops that means calling Finish after BuildChildren. For C-style loops it means calling FindCounter after the step and body statements are built. Edge cases to cover are Int64 overflow at the boundaries, non-integer variants, read-only and non-variable designators, and termination. Tests should run each counting case with and without a run-line handler and get the same output. With the handler bound, the step statement should be met once per pass.